When a CSV file is turned into records and its first row names the same column more than once, each record keeps only the later column's cell. The other cells are dropped and the user is never told. The conversion result should report which header cells repeat, so the user can be warned. This applies to the text (XML/JSON) path and to the binary path.

Today the text path streams rows through CSVTextPlistStream, and parseIntoTextPlist just returns whatever finish() returns. Nothing comes back out about duplicate keys, even though the record layout already maps each column to a key and only the later cell survives. I want the stream to remember whether any row after the header actually became a record, using layout_->makesRecord on each row's size. It should report the repeated keys only if such a row appeared, because rows that stay rows lose nothing. Before any record is written, the list is empty.

I'll add repeatedHeaderCells() to the stream. I'll also give parseIntoTextPlist an optional out-pointer at the end that defaults to nullptr, so existing callers keep working. The pointer is filled only after finish() succeeds, and the fallback branch that calls writeTextPlist leaves it untouched.

The layout needs a repeatedKeys() helper that lists each key held by more than one column, once each, in order of first appearance. The binary branch runs the same check itself, and the success result carries the list.

Tests should pin down four cases: duplicate headers with a record row report the name, header-only input reports nothing, distinct headers report nothing, and each key is listed once.